Printed pages and print previews lay the page out over the whole sheet, so content at the edges can fall into the printer's unprintable margins and get clipped. Pages should be scaled down uniformly to fit inside a margined printable area, never enlarged, with the result covered by tests.

Today BasePrintout::SetUpPage computes one user scale from PageUserScale (device width over page width times the printer-to-screen resolution ratio) and draws from the device origin, so nothing keeps the layout inside the printable region. I want the page as laid out at that scale to shrink into a printable rect taken from 15 mm margins. Where no page size in millimetres is known, it falls back to the whole DC. The device origin then moves to that rect's corner. The arithmetic belongs in a pure helper next to PageUserScale in the page layout code, so it can be tested without a DC.

The helper takes the smaller of the width and height ratios, capped at 1, so both axes shrink alike and the aspect ratio holds. When either size has a zero or negative dimension it returns 1, to avoid dividing by zero and to leave drawing untouched. The test should pin down these points: A4 inside 15 mm margins, where the width ratio 180/210 decides; a case where the height decides; no enlarging when the printable area is bigger; and 1 for an empty printable area or an empty page.